Two test fixtures for the start-up rollover steps each reset the application state and settings and point the database paths at fresh temporary directories, using the same copied block of code. That setup should live in one shared place so the fixtures cannot drift apart.

Today the SetUp of CopySafety resets rv::appState(), sets InstallDir to the install directory with a trailing slash, and resets rv::settings(). It then assigns VozaThisPath, VozaDataPath and KakeiMdbPath under the voza directory and AnalyzeMdbPath under install. The RolloverSteps fixture repeats exactly the same lines. Whenever a path or file name changes, both copies have to be edited the same way. I'll move the block into a small shared header with a helper that takes the install and voza directories. Both fixtures call it right after creating those directories.

The order matters. The helper does the settings reset, so the per-fixture values have to come after the call or they get wiped. In CopySafety those are Sedai = 3 and DataBackup = "1". In RolloverSteps it is RvMdbPath. The helper must keep the trailing slash on InstallDir and the exact file names, so the existing tests should still pass without any change to what they check.